A header comment that documents how files are opened with locks has one line that runs far past the width of the lines around it. The text should be rewrapped to match its neighbours so the comment reads cleanly. Its wording must stay unchanged.

The block comment above the declarations near CloseOutputFile explains how opening behaves. It covers locking, retries on a lock conflict or EBUSY every 10 ms for up to 20 s, ECANCELED on the clock's stop request, errnoOut, and the refusal of non-regular files. One line joins two sentences, the one ending "return at once" and "A lock conflict is reported as EACCES", with "errnoOut (may be null)". That line is much longer than the others, probably because a sentence was added later without rewrapping.

The fix is to reflow only that stretch. The EACCES sentence and the errnoOut clause get split over the next lines, and the first two of those lines break at about the same width as their neighbours, while the last is left shorter. I leave the wording alone so the documented contract stays exactly as it was, and I don't reflow the rest of the paragraph, to keep the change small. This only touches a comment, so nothing else needs to change and there is no behaviour for a test to pin down.